Our error and log messages are built through a small in-house formatting helper that sits in its own base header and is included all over the codebase: platform code, config handling, image decoders, asset serving and the core commands. It adds a layer of indirection over a formatting library we already rely on, without adding behaviour. I want every caller, starting with the data protection key handling, to use the standard fmt library call directly, so readers and tooling see the real API and we stop maintaining the wrapper. The text of every message must stay exactly the same.

In this file, every failure path in the data protection key handling that builds its own message does so with the helper `fmt(...)` from "base/text_format.hpp". These paths are `ensure_folder`'s `folder_error` lambda, the open, fstat, read and length checks in `read_key_file`, the temp-file and link failures in `publish_new_key`, and the "disappeared" case in `load_or_create_key`. Each result is then passed to `fail`. The helper takes the same brace-style placeholders as the fmt library, so every call should map one to one onto `fmt::format` with identical arguments. Before I assume that, I still need to confirm the helper is a plain forward and doesn't do any escaping or truncation.

The problem is not a bug in any one message. It is the extra header. It is a project-specific name that hides the library underneath, and it gets pulled into many translation units that could include `<fmt/format.h>` themselves. The same swap is going through the sibling files: `io_error_text` in the platform file-helpers, config field errors, JSON text errors, the GIF and JPEG decoders, the desktop entry builder, thread creation, semver parsing and asset lookup. The key-handling file is one of those callers.

I could change the helper's body or alias it to `fmt::format` and leave the call sites alone. That would keep the indirection I want to remove and save only a little churn. Calling `fmt::format` directly is the better choice. With a literal format string, the library checks at compile time that the placeholders match the arguments, so any call I get wrong should fail to build. I count the arguments anyway. The length-mismatch message has three placeholders and receives the path, then either the string "more" or `std::to_string(got)` depending on whether `got >= buf.size()`, then `key.bytes.size()`. Every other message takes one or two arguments that match its braces. The values are `std::string`, a `std::size_t`, and `io_error_text`'s string result, and fmt formats all of them without any adapters.

For includes, I add `<fmt/format.h>` to the system-header block next to `<algorithm>` and drop "base/text_format.hpp". The longer name pushes several `fail(...)` calls past the column limit, so I rewrap them. The wrapping changes but the wording doesn't. I leave all the control flow alone: the early return on `ENOENT`, the `::close(fd)` calls before returning, the `sodium_memzero` calls on the buffer before each exit, and the comment explaining why a wrong-length key is never replaced.

Beyond this file, every other includer of "base/text_format.hpp" has to move in the same sweep. Before deleting the header I should search the whole project for remaining uses. The build should probably already link fmt, since the helper presumably wraps it, but I need to check that each target that now includes `<fmt/format.h>` directly has fmt as a dependency and doesn't only get it transitively.

Tests should pin the exact message text so that behaviour provably doesn't change. One case is `io_error_text` for a known errno, which should give "strerror-text (os error N)". Another is `read_key_file` on a path that exists but is a directory, which should give "The data protection key … is not a regular file". Others can cover config errors like "missing field `x`" and the JSON "… at line L column C" form. If any of these already have expectations, those should pass unchanged. If they don't, this is a good time to add a few.